When the list's times are recalculated just as the clock passes a minute, some shown end times ("… (hh:mm)") can be a minute off. Worse, that wrong text is remembered and reused in later recalculations. All end times should follow from one single moment of recalculation.

TTimeTexts reads the clock once in its constructor and keeps the second of the day in m_NowSecond. The key for the shared ClockByMinute cache, endMinute, is worked out from that moment. But on a cache miss the text is built by TdmListObj::SecondsToText(seconds, true), which reads CurrentDateTime() again. If a minute boundary passes between the constructor and that call, the clock text is a minute later than its key. Because ClockByMinute lives past this object, every later recalculation that hits that key reuses the wrong text. So I keep the QTime itself in m_Now, derive m_NowSecond from it, and use the SecondsToText overload that takes the time of day explicitly.

I do not want to bypass the cache or re-key it by fresh readings, because the cache exists so that many spans share one formatting. The two-argument SecondsToText stays as it is for other callers; it just forwards the current time. Wrapping past midnight still goes through QTime::addSecs with the span taken modulo a day, as before. The duration part, which is measured to find where the clock text starts, is unchanged. A test should fake CurrentDateTime so that it moves across a minute between construction and the first text. It should then check that the cached clock text matches the minute computed from the constructor's moment, and that a second TTimeTexts reuses it.